Faces can only be hidden by pixelating or blurring them. Some users want a plain block of colour instead, one that carries no trace of the face and matches their stream or brand. They want it offered as a third hiding mode, "Solid colour", with a colour picker in the filter panel that shows only in that mode. The command-line video tool should offer it too, through `--obscure_mode 2` and `--solid_colour '#RRGGBB'`. A colour that is not in #RRGGBB form, such as `orange`, should be refused with a clear message.

Today the obscure_mode choice lists only Pixelate (0) and Blur (1). Region obscuring has its own pixelate and blur helpers, block_side and blur_view. hide_components hands each colour component of a view to a hide callback. For packed 4:2:2 such as yuyv422 it splits luma, U and V first, so that U and V never mix. A solid fill has to respect that split too. Filling a packed yuyv422 row with one value per byte would make the face grey or lavender, not orange. So I pass the callback the plane's PlaneComponents, and hide_components the view's left offset, so each component can be filled with its own value of the colour. I also move the per-mode helpers out into a hiding_modes module, so the panel choices and the obscuring code read from one list.

In the settings schema, obscure_mode's choices come from hiding_modes(). I add a Colour setting kind that reads as an Int, stored the way OBS stores colours (0xAABBGGRR), with opaque black as the default. It is shown only when obscure_mode equals kSolid. The CLI needs a parser for `#RRGGBB` that converts to the same layout. It should exit with code 2 and print "--solid_colour takes a colour as #RRGGBB, not 'orange'" for bad input.

For tests, I run the yuyv422 case of the every-format video test in solid mode with #FF8000. I check that the mean BGR over a known face box lies within 12 of (0, 128, 255), which also catches chroma mix-ups. I add the refusal case. In the host test, I add a fourth visibility column for solid_colour and a mode 2 case where only that column shows.